Two vectors in the command-line tool grow one element at a time even though their final size is known beforehand. These are the glob list built from user-typed patterns and the argv-style pointer array built in main. They should be sized up front so the loops do not reallocate repeatedly.

Globs walks the typed strings and pushes one converted entry per input through FromTerminal, so its result always has exactly typed.size() elements. In main, the UTF-8 arguments from platform::CommandLineArguments are turned into a pointers vector of char* with one entry per argument plus a trailing nullptr, so its final size is arguments.size() + 1. Both vectors start empty and grow as needed, which can cost several reallocations and copies when there are many arguments.

A reserve call before each loop is the smallest fix and changes nothing else. For pointers, the reserve has to count the terminating nullptr, or the last push_back could still reallocate. Reallocating pointers itself would not break the char* values, because they point into the strings held by arguments, not into pointers. The loops and their results stay the same, so existing tests should keep passing. Any test only needs to confirm that the output contents and order are unchanged, including the nullptr terminator.